The device I/O layer reports transfer outcomes with macOS IOKit return codes, even though some of it has nothing to do with IOKit: the hidapi/hidraw transport and the simulated HID and USB devices all translate their results into those codes. This ties platform-neutral code and tests to a macOS header and its numeric vocabulary. I want the HID and USB transport interfaces, their real and simulated implementations, and the test helpers that inject failures to speak one portable set of outcomes instead, such as success, timeout, not open, no device, not responding, exclusive access and error. Behaviour and log output should stay as they are.

Today SimulatedHidDeviceIo returns IOReturn from setOutputReport and readInputReport, and failOutputReports takes an IOReturn that it stores in m_failure and hands back on the next failing writes. The write path answers kIOReturnNotOpen after close, kIOReturnNoDevice after unplug, the injected failure while the count lasts, kIOReturnError for a non-zero report ID or a length other than kReportSize, and otherwise forwards the 64-byte report to the camera. The read path clears length first, then answers not-open, no-device, or, when the queue pop times out, no-device if the camera was unplugged meanwhile and timeout otherwise. None of that is about IOKit. The codes come in only because HidDeviceIo declares IOReturn through "device/UsbStatus.h".

The fix I want is a small scoped enum with named outcomes that the interface, HidapiTransport, the simulated HID and USB pipes and the tests all share. I prefer that to keeping IOReturn behind a typedef or redefining the kIOReturn constants on other platforms. That would still spread an IOKit vocabulary through portable code, and plain integers would let any number slip through unchecked. In this file every status maps one to one onto an enum value, and every branch stays where it is. The read path still has to tell a pop that failed because of an unplug apart from a plain timeout. The type of m_failure in the header has to change along with failOutputReports.

Other places must follow: statusFromErrno and HidapiTransport::open, SimulatedUsbPipeIo::readPipe and its per-entry status, failWriteStarts, and the test doubles that override the interface. The link tests still expect log lines such as "Send failed with error e00002bc" and "e00002d8", so whatever formats a status for the log probably needs a mapping back to those hex values. I still need to check that. Tests should pin down that the injected Error, NotResponding and NoDevice failures produce the same log text and refusals as before, and that the simulated read still yields Timeout rather than NoDevice while the camera stays plugged in.